Several lower-level book routines take the whole ReaderState even though each one uses only a few pieces of it. These are opening the selected shelf entry, the guarded open that checks the file is unchanged, repagination and relayout. Passing the whole state hides what each routine depends on, and it makes them awkward to test or benchmark on their own. Each should take only the state it actually touches.

Today openSelectedEntry and openSelectedIfUnchanged take a ReaderState&. The only parts they reach into are shelf, book, marks and search, and openSelectedIfUnchanged doesn't even need marks. Repaginate and relayoutKeepingPosition get the whole state too, and probably derive the text area from it internally. Because of this the open-book module forward-declares ReaderState and depends on everything in it. I am changing the signatures to take Shelf, OpenBook, Bookmarks and Search explicitly. Repagination will take the book plus a text area that the caller computes with computeTextArea(s). I prefer this to keeping ReaderState and adding narrow accessors, because the parameter lists then document the real dependencies.

In this file that means passing s.shelf, s.book, s.marks and s.search into openSelectedEntry. reopenLastBook passes only shelf, book and search to openSelectedIfUnchanged. The two repaginate calls pass r.s.book and computeTextArea(r.s). Callers elsewhere need the same mechanical update: section loading, search hits, stored places, font choice, reflow, the benchmark, the tests, and setPanelColour, which now takes look. Behaviour should not change. The text area is still computed from the current state at each call. Existing pagination tests comparing page starts should pass unchanged, and a test could open a book with only those components populated.